While a program's modal dialog is open in the web host, the window beneath it still acts on input. A menu choice or shortcut, a link click, Back, Forward or a reload there goes through at once. A choice made just as a box appears can open a second box over it, and then the box beneath cannot close. A desktop window takes no input while its modal box stands, and the web host should behave the same way. Requests from the window should wait until the box is gone and then be carried out. Links and reloads inside the box itself should still work, and so should the program's own navigations.

Today OnNavigate, GoThroughHistory and Reload defer their work only when Holding() is true. Holding() means a message box is open (openBoxes_ > 0) or a settle timer is still running after an answer. A modal Dialog counts for neither, so while one stands a link, Back, Forward or reload in the main window goes straight through. The "command" message in Dispatch is worse: it calls onCommand_ directly, checking only that it is set. So a menu choice or shortcut that arrives as a modal box shows can run the program's handler. That handler may open another box on top, and the box underneath then cannot close.

I'll add a WindowWaits() predicate. It is true when Holding() is true, or when any entry in dialogs_ resolves to a Dialog that IsModal() and not IsEnded(). The three existing Holding() checks switch to it. The command path moves into a new OnCommand(int) that defers the same way through WaitForTheBox. I am not widening Holding() itself, because other code probably relies on its narrower meaning, and the settle timer exists for a different reason. The box's own pages have to stay live. Navigations and reloads whose frame starts with kDialogFramePrefix skip the wait, or a link inside the box would deadlock against the box it is in. The program's own Load calls are untouched, so they still load beneath.

Deferred work must actually run. In CloseDialog, after the entry leaves dialogs_ and closedialog is sent, I call RunWaitingNavigations() if WindowWaits() is now false. If a settle timer is still pending, I expect its own path to run them; that still needs a look. The ended check matters here too. Dialog::EndDialog now closes a modal box's window at once, before its loop returns. An ended but still-listed dialog must therefore not hold the window. Otherwise a box opened above it by a click that came as it showed would block its own closing.

Tests should pin down several things. A command, link, Back or reload in the main window while a modal dialog is open is queued and runs once after the dialog closes. A link or reload inside the dialog frame proceeds at once. A modeless dialog blocks nothing. With two stacked modal boxes, nothing runs until the last one closes.